The line benchmark times one unpaced download and one download paced at 38400 baud, then prints a single number for each. One sample says nothing about how much the figures wander from run to run, so a slow or fast outlier can pass as the real result. Each case should be run several times, and the spread should be reported: least, median and most. The unpaced and paced cases should take separate block counts, and the number of runs should be settable on the command line. That way the paced case can stay short while the unpaced one stays large. The output should match the other benchmarks.

Right now main reads one optional argument, the block count. It rejects anything outside 1..6144 with a usage message and exit code 2. It calls Download once at baud 0 and once at 38400, both with the same block count, and prints a time and a rate. For the paced case it also prints the wire time, blocks times 137 bytes times 10 bits over the baud, and the ratio of measured time to wire time. A negative return from Download means failure and ends the program with exit code 1. Because each case gets one sample, a single scheduler hiccup decides the reported figure, and nothing shows how steady the line simulation is.

The sibling benchmarks are moving to shared helpers in bench/BenchStats.h: CountArgument for bounded count arguments, kDefaultRuns, and SpreadOf, Describe and Scaled for reporting least, median and most. I'll use those rather than write another local argument parser and median function here. That keeps the argument handling and the output format the same across the benchmarks. The header for the pty box has also moved, to sim/platform/posix/VirtualBoxPty.h, so the include has to follow.

I'll add a small helper, Downloads, that runs Download a given number of times and collects the seconds. If any run fails, it prints the baud to stderr and returns an empty vector, and main returns 1 on that. Stopping at the first failure is simpler than reporting a partial spread built from a broken series.

Block counts are capped at kMostBlocks, 6144, the old limit, and runs at 1000. The unpaced case defaults to 1024 blocks. The paced case defaults to 256, because every paced run costs real wire time and five of them at 1024 blocks would be slow. Edge cases: a zero, a non-number or an out-of-range argument is no longer met by this file's own usage error. The behaviour now depends on how CountArgument treats such values, which I still need to check, along with whether it clamps. The casts to uint16_t are fine because the cap is well below 65536.

For the ratio, I scale the paced spread by 1/wire instead of dividing three numbers separately. Division by a positive constant keeps the order, so least, median and most stay in place. The rate in blocks per second is taken at the median. The header comment and usage line need to describe the three arguments and the spread output. A test, if any, should check that the ratio spread equals the time spread divided by the wire time. It should also check that a failed run gives exit status 1 with no summary line printed, and that the defaults come out as 1024, 256 and kDefaultRuns.